A group header with both "keep together" and "reprint on new page" set misbehaves when its group is longer than one page. The group correctly moves whole to the next page. But once it has to break anyway, the header is probably not repeated at the top of the following page. Users expect the header to reappear on every page the group spans, exactly as it does for groups that are not kept together.

While a keep is in progress, the engine tracks it with m_keeping, m_keepBand, m_keepStartY and m_keepWithHeader. The headers in m_headerList also carry their own keep state. Whenever a keep ends, the engine resets m_keeping to false: in NewPage, in NewColumn, in BreakAllKeep, and in keepCutAtPage when the run would not fit even on an empty page. None of those places touch the header list, though. So a header probably stays marked as part of a keep after the keep has been given up. When the group then breaks across a page, the reprint logic likely still treats that header as kept and skips it.

The cleanest fix is to clear the header keep flags through m_headerList.ClearKeepFlags() everywhere m_keeping is set to false. Patching only the reprint check would miss the other exits. All four sites matter: new page, new column, breaking all keeps, and the "too tall for an empty page" cut. I'll reset the flags in the same spot as m_keeping so the two never drift apart.

The test needs a lead band that fills most of the first page. Then comes a kept, reprinting group header with a condition of "1", over twelve data rows. It should pin down three pages. The first page holds only Lead. The second begins with GroupHeader1 at 0 and ends at row 10. The third shows GroupHeader1 at 0 again, followed by rows 11 and 12.